The code base has drifted into many hand-rolled RAII helpers: a provider-load bracket class, a locate counter, flag scopes, update scopes and local structs whose destructors restore state. Each one repeats the same exception and lifetime handling in a slightly different way. That makes them hard to audit and easy to get subtly wrong. I want these brackets to rest on the shared scope utilities in the platform runtime. Their behaviour must stay the same, including that a load's end still runs when the block raises.

Today TqvProviderLoadScope is a full class. Its constructor calls BeginLoad and then SavePosition, and calls EndLoad if SavePosition throws. Its destructor calls RestorePosition and then EndLoad, and EndLoad runs even when RestorePosition throws. The destructor is noexcept(false) and compares std::uncaught_exceptions() with the count captured at construction. When another exception is already in flight it swallows its own error, and otherwise it lets the error propagate. None of this is specific to providers, and other files carry similar hand-written copies such as TLocateScope and the TRestore, TUnlock and TCancel structs.

I plan to keep only the provider-specific part, which is the paired Begin and End with their cleanup on failure. I will put them as two inline free functions in a small qvProviderLoad namespace. TqvProviderLoadScope then becomes an alias of the generic TUpdateScope, parameterised on those two functions. Users keep the same type name, so call sites need no change. The bookkeeping for in-flight exceptions moves into TUpdateScope. I still need to check that TUpdateScope really gives way to an exception already in flight and propagates otherwise, because the old class guaranteed exactly that. The old TLocateScope only called EndLocate while the controller's alive token held. I also need to check whether TUpdateScope honours an alive token in the same way, or the new TqvLocateScope may call EndLocate on a freed controller.

The <exception> include becomes unused here, and Scopes.h is needed in its place. Tests should cover four cases. When SavePosition throws, EndLoad still runs. When RestorePosition throws, EndLoad still runs. A throwing RestorePosition during unwinding does not replace the original exception. In a normal exit, an error from RestorePosition reaches the caller.